The art tools write their PNGs (image previews, palette previews, contact sheets) with a hand-made writer of their own. It keeps its own CRC table, chunk framing and zlib stream, and its deflate is stored blocks only, so the files are never compressed. The program already has a PNG writer of its own. The art tooling should go through that writer, so there is one PNG encoder to maintain and preview files are compressed. The tests should still check that the output is a valid 8-bit RGB PNG with the right pixels.

Right now encode_png in the artkit PNG code builds every file itself. It writes the signature, builds the chunks with put_chunk, computes crc32 from a lazily built table, and wraps the scanlines in zlib_stored. That function emits the 0x78 0x01 header, then blocks of at most 0xFFFF bytes each with a length and its complement, then a hand-computed Adler-32. The header comment even gives this as a selling point: no compression library is involved. But it duplicates what the program's own writer in io/png.h already does, and the files come out as large as the raw data.

The fix is to have encode_png delegate to that writer and delete the local constants and helpers. The other option is to keep our own encoder and add real deflate to it, which would mean writing a compressor. Reusing the shared writer is far less code. I also drop the header comment's claim about stored blocks and identical bytes on every build. The header should now only say the output goes through the program's PNG writer.

The test helper stored_scanlines is the main casualty. It walks stored blocks by hand, checks each length against its complement, and checks that the Adler-32 closes the IDAT exactly. Once the data is really compressed, none of that holds. I'll have it inflate the single IDAT with zlib's uncompress into a buffer of the expected raw size and expect Z_OK. That assumes the shared writer puts everything in one IDAT chunk, right after IHDR. I need to check that before relying on the fixed offset of 8 + 12 + 13. The test now links zlib directly, so the test target probably needs zlib added to its build dependencies. The helper then resizes to the size uncompress reports, so a short stream shows up in the existing size assertion rather than being hidden.

The test name loses "Uncompressed". The comment about needing more than one 64K stored block no longer applies. The 300 x 80 picture stays as a decent-sized payload. The test should still pin down the IHDR fields, the IEND CRC 0xAE426082, and that the inflated data is 80 rows of 1 + 900 bytes. It should also check that each row starts with filter byte 0 and that sampled pixels like (7, 0) come back exact. The expectation that every row has filter byte 0 is an assumption about the shared writer. If it picks other filters per row, the test would need to unfilter the data first, so that is worth confirming.